Composite results such as hours/minutes/seconds or pounds/ounces sometimes round differently from the plain value in the smallest unit. For example, 7199.5 s shown as h/min/s comes out as 1 h 59 min 59 s instead of 2 h 0 min 0 s. Composite display should round as the smallest unit itself does, so the window, log, copies and command line agree.

Right now SplitParts starts from the value in the largest unit. It takes the whole part and then multiplies the remainder by each factor in turn. Each multiplication scales the last-digit error of the original double. So 7199.5/3600 hours becomes 59.4999… seconds, and with zero decimals that rounds down where 7199.5 s rounds up. I want to convert once into the smallest unit, using the product of all factors in extended precision. I then round that to a double, so the value matches what a direct conversion to that unit gives. For a non-finite result I keep the extended value. From there I peel off each part with fmod by the part's size in smallest units. Those remainders are exact, so no error builds up. I round the quotient to a whole number to absorb any tiny error in the division.

The split tests should pin this down: a half second rounding up to 2/0/0, 2.03125 lb at zero decimals giving 2 lb 1 oz, and 1e12+0.25 ft with one decimal keeping its large first count and its 3.0 in. The existing carry cases still have to pass. I also want a shared table of rounding cases, run both in the window test and in the mesurio tests, so the To field, the log, copies and the command line all show the same text.